Some world-object tests check one state with a run of separate EXPECT lines. When one of them fails, the log shows a scattered set of unrelated messages and no picture of the whole state. This happens with the broken door and with a tree just after a blast. The checks that describe a single moment should be folded into one comparison, so a failure reports every field side by side. The tests must check exactly what they check today.

In DoorTurnsOpensClosesAndBreaks, the state after a heavy hit and one update is checked field by field. Four separate expectations cover IsBroken, Registered, whether the body is enabled, and the visibility across the doorway being 1.0f. TreesShakeFromBlasts does the same after ApplyExplosionDamage. It checks for positive shake strength, a timer within four ULPs of 1.0f, dx near the normalised direction away from the blast, and dx being positive. When the door test fails, the log shows whichever of the four lines broke, and I have to rebuild the rest by hand. Other test files are being changed the same way, with a tuple or pair compared against a tuple of expected values, so I'll follow that pattern here.

For the door I compare a std::make_tuple of the four values against (true, true, false, 1.0f). The visibility check was already exact equality, so the float comparison doesn't get any stricter. For the tree I pair the boolean "strength > 0" with the timer and expect (true, 1.0f). That swaps EXPECT_FLOAT_EQ for exact equality, which I think is fine when the timer is set straight to 1.0f, but I should confirm that. The EXPECT_NEAR on dx must stay separate because it has a tolerance. I also drop the separate dx > 0 check and note beside the EXPECT_NEAR that the tree shakes away from the blast. That is only equivalent if the expected value is positive, i.e. cx is greater than 100, which I should confirm from the test's setup.